The end-to-end update tests only work on Linux-like systems. They write and start the main program and the updater under bare names such as "vesmora" and "update". On Windows a file without ".exe" cannot be run, so the whole cycle and the updater-swap test fail there. That includes the check of what the fake main program records about how it was started. We now build and ship for Windows, so these tests should pass there as well as on Linux. The Windows run should also confirm what the updater faces on that system: the running main program's file can be renamed but can be neither overwritten nor deleted.

Today the end-to-end tests in this file hard-code the program names. wholeCycle writes the Vesmora program to folder + "vesmora" and a stale updater to folder + "update". It starts "vesmora", then checks that "update" was replaced by the real updater and that "vesmora" holds the new main program and is executable. It also reads the first "started-*" record and expects the bytes "vesmora\n0\n", meaning the file name the fake main program saw itself as, followed by the argument count. updaterKeepsRunnableMainProgram does the same with "vesmora" and "update", and it writes MainApp=vesmora into the manifest.

On Windows all of this breaks, because an executable needs the ".exe" extension. QProcess cannot start a bare "vesmora". QFileInfo::isExecutable on Windows also decides by extension, so that check fails even after a correct swap. The fake main program now records its own file name as reported by the system, so it writes "vesmora.exe" there. The record comparison has to follow that. The manifest's MainApp also has to name "vesmora.exe", because that is the file the updater must swap and restart.

I'll add one small helper, programFile(name), that appends ".exe" under Q_OS_WIN and otherwise returns the name unchanged. Every place that means "the program file" goes through it. Files that are plain data keep their literal names: readme.txt, data/table.bin, update.ini, helper.dll, tmpvesmora-new and tmpx.so. The expected start record becomes programFile("vesmora") converted to UTF-8 plus "\n0\n", so one expression covers both systems. I considered sprinkling #ifdef blocks at each call site, which is what the unit test for mainProgramReplaced does with a local name. In this file there are many call sites across two tests, so one helper keeps it readable and makes it impossible to forget one spot.

There is one edge I want to keep honest. The staged download entry in updaterKeepsRunnableMainProgram stays "tmpvesmora-new" and the UpFileName list still says "vesmora-new". Those are names the manifest lists, not program files the OS has to launch, so they need no extension. Similarly, writeFile for the "older updater" placeholder only has to land at the path the real updater will overwrite. It still has to use programFile, though, or the comparison after the hand-over would read the wrong file.

On Windows I also want the test to state the premise the updater relies on. Once the sleeping main program is running, opening its file for writing must fail and removing it must fail. The updater therefore has to rename it aside rather than overwrite it. Putting that right after the first start record appears documents the constraint and makes sure the swap test is really exercising the locked-file path. If a future Windows or Qt version changed that behaviour, the test would tell us instead of silently testing nothing.

The companion changes cover what this file depends on. The fake main program finds its own path and process id portably and writes its record in binary mode, so no "\r\n" appears. The unit tests and the manifest encoding check get their own Windows adjustments. What the tests here should pin down is that, on either system, the updater replaces the main program, the program stays runnable, it restarts with no arguments, and the files outside the folder or not listed are left untouched.